The listing screens build every caption, column name and field key through the P() helper, and they pick their print layout with a free-text name such as "sedes". A mistyped report name is only caught when someone tries to print. The listings should use Qt's standard string literals and a checked report identifier, so a wrong layout fails at build time rather than in front of a user.

Right now TFrmSedeListagem passes P("...") for its form name, title, the "Nome da Sede"/"nome" column and the "id_sede" key. It uses P again for the exclusion question and for looking up "nome" in the row it hands to m_store.exclui. It prints through RelatorioPadrao::mostra with the bare string P("sedes"). The professor, combo, turma and usuario listings follow the same pattern, so I am converting them all in one pass. Each P call becomes a u"..."_s literal. Each report name becomes a Relatorio enum value: Sedes here, Professores and Combos in the others. The text itself must not change. That includes accented characters such as "Você", "à", "será" and "irreversível", and the double newline in perguntaExclusao, since the UTF-16 literal has to produce the same QString that P produced.

I am choosing the enum over a table of named string constants because a constant could still be paired with the wrong layout, and the compiler would catch nothing. The enum also makes the Relatorio definition the one place where the report set is defined. To go with it, mostra needs an overload or signature change, and something has to map each enum value to the layout it used to get from the string. That mapping still needs a look. The _s operator needs Qt's string-literals namespace in scope in each file, probably through a shared header. A test should confirm that Relatorio::Sedes resolves to the same layout "sedes" did. It should also check that the column keys and the "nome" lookup still match the field names the store returns.